The find bar keeps a pointer to the web view's find controller but holds no reference of its own. The bar is torn down when the view is finalised, after the view has already dropped its controller. The pointer can then be dangling during teardown. The bar should keep the controller alive for as long as the bar exists.

Right now FindBar's constructor stores the result of webkit_web_view_get_find_controller straight into finder_. That call returns a borrowed pointer, so the bar holds no reference to the controller. The header comment I am adding records the ordering: the bar goes away when the view is finalised, and the view releases its controller before that happens. So while the destructor runs, and while any signal handlers connected in the constructor might still fire, finder_ can point at freed memory. The destructor already unrefs bar_, but it does nothing for finder_.

The fix is to take our own reference when finder_ is initialised and release it at the end of ~FindBar. I will wrap the g_object_ref result with WEBKIT_FIND_CONTROLLER to keep the member typed. I could instead look the controller up again from view_ each time it is needed. That would not help during finalisation, because the view has already let go of it by then. The handlers for counted-matches and failed-to-find-text are still connected with this as user data. Whether they need disconnecting before the unref probably deserves a look. A test should destroy a view that has an open find bar and confirm there is no use-after-free warning and the controller is not leaked.